On a Wayland session, the usage count still takes its idle time from XWayland. XWayland only sees input that goes to X windows, so someone typing in a native Wayland app is counted as idle. Idle time and idle watches should come from the compositor, which sees all input.

Today the desktop side answers IdleMs, WatchIdle and UnwatchIdle through the X11 DesktopWatcher. That works on plain X. Under XWayland it misses every keystroke that goes to native Wayland windows. WaylandIdle already wraps ext-idle-notify, but it only gives threshold callbacks and has no way to query elapsed idle time. The compositor never says how long the user has been idle, only that a threshold passed. So I keep, per watch, its threshold and the steady_clock time the idled event arrived. IdleMs then takes the largest value of threshold plus time since. It returns 0 while every watch reports active, because below the smallest threshold nothing is known. Report sets or clears idleSince before calling the copied callback, since that callback may remove its own watch.

Wiring: on a Wayland session, Platform::Open gives X11Platform a WaylandIdle when Ok(), and logs that. The desktop side watches its fd and routes all three idle calls to it. The unit test should pin down several points:
- IdleMs is 0 before any report.
- After the idle report plus a 100 ms sleep, IdleMs is at least 250 and under a loose upper bound.
- IdleMs returns to 0 once input produces the active report.

The session test checks that the compositor holds a watch and that the log line appears.